Each call to Synth::render_params compiles the modulation matrix into a route list again, even when no routing slot has changed. This happens on every block and wastes time on the render path. The compiled routes should be reused until a slot actually changes, and the output must stay the same.

Today render_params calls RouteList::from_slots on state_.slots for every block, even though the slots almost never change between blocks. I want to keep the last compiled RouteList together with a copy of the slots it came from. On each call I compare the current slots against that copy with memcmp and recompile only when they differ. render_params is const, so the copy, the cached list and a "known" flag have to be mutable members in the class declaration. The flag covers the first call, because a zeroed copy could otherwise match zeroed slots and skip the compile.

I compare with memcmp and not member by member because RoutingSlot probably contains floats. A byte comparison treats -0.0 and 0.0 as different and also catches NaN payloads, so the worst case is an extra recompile, never a stale list. Padding bytes in RoutingSlot still need a look. Value-initialised arrays and whole-array assignment probably keep them stable, but I should confirm that.

A test should check that changing any single slot field gives new routes, and that output with the cache matches output without it.